A save fails or overwrites when a temporary file carrying this process's own first temporary name already exists, for instance one left by an earlier process that had the same pid. Saving should still succeed and leave that file untouched.

The temporary names follow the pattern ".design.T73.tmp-" plus pid, a dash and a counter. In NextSaveRemovesOnlyLeftoversOfProcessesThatEnded, the leftover that belongs to the live process uses counter 7. The save's own first name probably ends in 0, so the two never meet, and the test never checks what happens when they collide. The test still expects the live-pid file to be kept, since its process has not ended. What it lacks is a save whose first choice of name is already on disk. I suspect the save code creates its temporary without checking for an existing file, so on a collision it would probably truncate that file or fail outright. Either result is wrong.

The fix I want is for the save to create its temporary exclusively and, if the name already exists, move on to the next counter. Giving each temporary a random name would also avoid clashes, but it would break the pid-plus-counter form that cleanup parses. The "x" and "notes" cases in this test depend on that form.

In the test I change the live leftover to counter 0 and add a comment saying that the save takes the next name. The test should pin three things: the save succeeds, the leftover with counter 0 is still present with unchanged content, and the dead process's leftover is removed. The save code still needs checking to confirm that its counter search ends.